The Japanese paragraph-reference stages in this file apply several refusal and lookup rules without saying why. Examples are the skip after an article reference or after 前/次, conjunction-listed paragraphs, branches that run on into more text, and the depth search for 同項. A maintainer reading them cannot tell whether a rule is intended. Each rule needs a short explanation of the legal-text reading it encodes, with behaviour unchanged.

In `paragraph_reference_stage_ja` the filter returns true, which skips the match, in several cases. One is when the text before the match ends in an article tail, as in "第三条第二項". Others are a 前/次 tail, or an enumeration conjunction whose look-back ends in a paragraph or provision-item tail. A match inside an article parenthetical is skipped too. Further on, a branch that is not at a reference boundary sets `refused`. In `relative_paragraph_stage_ja`, "同項" searches back through antecedents first at the same paren depth, then at any depth. None of this is explained. Each rule reads like a guard that someone might "fix", so I want a one-line comment on each stating the reading. An article tail means the paragraph belongs to a reference already parsed. 前/次 count relative paragraphs, so no number is named. A conjoined paragraph is left to the conjoined stage. A branch running on means the hit ends at 項. 同項 prefers the last paragraph at the same bracket depth.

Other files in this pass get the same kind of explanatory comments, so this keeps the style consistent. I am not touching logic, so there are no new edge cases. The existing tests for these stages should still pass unchanged. I only need to make sure each comment matches what the conditions actually test.